Saving report settings currently writes the configuration file separately for each part, such as the dialog keys and the programs. A caller saving several parts replaces the file several times. Saving should replace the file once. The default report file location should also be available in one place.

ReportSettings can save and load its dialog keys and its programs (the "report" section) only through an iniPath. So each call probably opens the configuration file, edits it and writes it back on its own. With a profile file that writes by atomic replacement, a caller that saves several sections does several full replacements. Between them the file is partly updated. I am adding overloads on plat::ProfileFile that work on a file already in memory. The caller loads it once, applies every part, and saves once. The path versions can then probably just wrap these overloads. I only forward-declare plat::ProfileFile in the header so the header stays light.

I am also adding ReportFilePath(). It returns reportFile, or "Report.rtf" in the data folder when reportFile is empty, so callers stop repeating that fallback. Tests should check three things. First, keys written through the overloads read back the same. Second, other sections and comments in the file survive. Third, ReportFilePath falls back only when reportFile is empty.